Opening a SMILES file loads the whole file into memory before the first molecule is built, even though only that molecule is kept and the remaining lines are just counted. A large file of many SMILES strings therefore costs memory in proportion to its size. The SMILES reader should read only what it needs, without holding the whole text, and give the same result and the same note about skipped records. It should also refuse input that is not text the way the other readers are meant to, and handle a title that is not UTF-8 in the same way.

Today `readSmiStream` hands the stream to `readText`, which probably gathers the whole file into a string. It then calls `readSmi`, which splits that string into `Lines`. It scans every line to find the first one that is neither blank nor a `#` comment, and counts each later such line as a further record. Only the first line is ever built, so holding the whole file buys nothing. The MDL and PDB readers are moving to the same approach: read line by line with `LineReader` and count what follows as it goes by. The SMILES reader should match them rather than keep the whole-text path.

I fold everything into `readSmiStream` and open it with a `CLocaleScope` for numeric parsing. I call `lines.next` until a line trims to something that does not start with `#`. After that I only call `lines.skip` into a short head buffer, so nothing is stored. `skip` already drops leading blanks, which is why I test `head.empty()` and `head.front() != '#'` directly, without trimming again. Only when the loop ends do I check `lines.failed()` and return `lines.failure()`. That way a NUL byte, an overlong line or a read error is refused before I report "it holds no SMILES string". The split of the first line into the SMILES string and the title stays as it was. The title now goes through `titleText(title, result.notes)`, so that a title that is not UTF-8 is converted and noted, as the MDL reader does.

Tests should pin down several cases. Leading blank and `#` lines are passed over. A file holding only comments is refused with the same message. Further non-comment lines produce the singular or plural skipped note with the right count. A blank line after the first record is not counted. A NUL byte anywhere in the file is refused, even after the first record. CRLF line endings still yield a clean SMILES string and title. A Windows-1252 title comes back as UTF-8 with a note.